A few statements in the MTT metrics code and the tournament state code are wrapped across lines even though they fit within the project's line-length limit, and there is a stray blank line before a namespace. The formatter's output should be matched so these files stop showing up as formatting noise, with no change in behaviour.

In `q_ratio_of`, the `average_of` call is split over two lines, and in `compute_mtt_metrics` the `effective` declaration (the smaller of hero and villain stacks, cast to double) is too, although each fits on one line at the configured column limit. In the companion tournament file there is a doubled blank line after the includes. Also, the ternary that sets `avg_stack_confidence` in `estimate_outside_average` is aligned in a way the formatter would probably rewrite as a break after the assignment. I am joining the short statements and adopting the formatter's layout instead of hand-tuning alignment, so a later formatting run leaves these files alone.

Nothing semantic moves. The arguments, their order, the `std::min` operands and the `kInferredOutsideStacks` comparison all stay the same. No new test is needed. The existing metric and confidence tests should simply still pass, which shows behaviour is unchanged.